The sandbox tax server fails in two ways. When a whole classroom connects at once, some workstations have their connections refused. The backlog setting we tried has no visible effect, and the library still listens with a queue of 5. Separately, a request the server cannot accept, such as one over the payload limit or a malformed body, gets only a bare HTTP error, so the component shows nothing useful to the student. The server should accept a burst of simultaneous connects. Such requests to the service path should come back as a normal refusal answer with a readable message.

Right now the file defines CPPHTTPLIB_LISTEN_BACKLOG as 128 before including httplib and then binds through bind_to_port or bind_to_any_port. The refused connects under load suggest the listening socket still ends up with the library's backlog of 5. The define is probably not taking effect, maybe because of the library version or because the header is pulled in elsewhere first. I'd rather not depend on a macro I can't make reliable. Instead, in bind, I install a socket-options callback that applies httplib::default_socket_options and records the socket it is given. After binding I restore the plain default callback so no stale reference is left behind. If the bind succeeded and a socket was captured, I call ::listen on it again with 256, which on POSIX widens the queue of an already-listening socket. This needs sys/socket.h. A failed bind just returns -1 as before. I also add a comment explaining why set_keep_alive_max_count(1000) stays: reconnecting every few requests made the refusals worse.

For bad requests, httplib routes its own failures, such as 413 from set_payload_max_length, through the error handler. I add one that acts only on paths starting with task::wire::kServicePath and only for status 400 and above. It skips 404, so unknown routes keep behaving as they do now. The health and simulate endpoints are untouched. It builds Answer::Refuse("BADREQUEST", ...) with one message for 413 (request too large) and another for everything else (malformed request). It then sets status 200 and an XML body, since the component probably only reads an answer from a successful response.

Some bad input never reaches the error handler. A non-multipart "<taxML>" body probably gets past httplib and is already refused by the route's own handling, with its own shorter message. I leave that path alone.

The test should send a multipart file over the size limit and expect 200, BADREQUEST and the too-large message. It should send a plain non-multipart body and expect the existing format message, and send a truncated multipart file and expect at least a 200 BADREQUEST. Finally, a normal CG01 call afterwards should still succeed, proving the server survives.